The incident, observation and tracepoint list commands each declare their own copies of the --environment/-e and --service/-s flags. The copies differ only in the noun inside the help text. Keeping them in step by hand is error-prone. I want one shared definition so the three commands keep identical behaviour and wording.

Right now incidentListCommandDefinition calls addStringFlag three times. It adds "environment" with short 'e' and "service" with short 's', both with an empty default. The help strings read "Environment to list incidents for. Defaults to the project's configured environment." and the matching service text. The observation and tracepoint list commands repeat the same two calls and swap only the word "incidents". I'll add a helper next to registerAllCommands that takes the command and the plural item name and builds those two strings. Each list command then calls it in one line. Passing the noun keeps the help text exactly as it reads today, so a generic wording isn't needed.

A helper in the shared commands file is enough for this. A base class or a table would be more than three call sites need. In this file the helper call sits where the two flags were, before "status" and "page". Flag order probably only matters for help output, which is worth a quick check. Its declaration has to be visible here, which may mean adding to a header. A test should check that the incident list command still exposes "environment"/'e' and "service"/'s' with empty defaults, and that their help strings still mention incidents.